In the IR page gallery test, two waits ignore whether their condition ever came true. One waits for the waveform thumbnail to finish loading, the other for the preview row to stop playing. If a wait times out, the test carries on quietly, saves a wrong gallery picture or fails later in a confusing way. Both waits should fail the test at the point where they time out.

Right now the Gallery test calls pumpMessagesUntil twice and throws away the result. The first call waits for page->waveformView.thumbnail->isFullyLoaded() before adding "Preview row playing, with its waveform" to the sheet. The second waits for playingIRRow to return to -1 after transportSource.stop(). The wait just before these, for elapsedText "00:01", already sits in ASSERT_TRUE. The other two do not, so a slow sanitized run can snapshot a half-loaded waveform or start zooming while the row still counts as playing.

I'll wrap both calls in ASSERT_TRUE instead of EXPECT_TRUE. Everything after them depends on those states: the picture, and then the zoom clicks. Carrying on after a timeout would only pile up misleading failures. The same sweep probably goes through the other UI tests, which also stop ignoring pumpMessagesUntil's result. The speed setting of 0.05 here stays as it is. Nothing new needs testing, because the assertions are the check.